Several GUI test suites catch the program's message boxes by each installing their own message hook with a small lambda and removing it by hand afterwards. The solver window tests keep two separate lists for texts and titles and, in cleanup, simply clear the hook instead of putting back whatever was there before. The same boilerplate is copied across suites and is easy to get subtly wrong. I want one shared, self-restoring way for tests to record shown boxes, with text and title kept together, and every test asserting exactly what it does today.

Right now the solver forms test holds two QStringList members, messages and titles. In init it clears them and calls setMessageHook with a lambda that appends the text and the title of each ShownMessage. In cleanup it calls setMessageHook with an empty hook. The tests then compare messages or titles against expected lists, and one test clears messages halfway through to look only at the second solve. The equation control test and the startup test do the same job in their own way, saving the previous hook in a local variable and restoring it before they compare.

The problem is duplication more than any single bug. Each suite reinvents capture and restore, and the solver suite restores to nothing rather than to the previous hook. Keeping texts and titles in two parallel lists also invites them to drift apart. In fact the mid-test clear only empties messages and leaves titles alone. That is harmless only because that test never looks at titles. I want a small test helper, MessageCapture, in a shared header that the test files include instead of platform/messages.h. It installs its hook when constructed and gives the old one back when destroyed. It records each box as one entry with text and title in a list called boxes, and offers texts() and titles() for the common comparisons.

In this suite the capture has to be fresh for every test function and gone after it. A plain member would live as long as the test object, so it would need manual clearing and would leave the hook in place between tests. I hold it as a std::optional<MessageCapture>. init calls emplace, which gives a clean record and installs the hook. cleanup calls reset, which runs the destructor and restores the hook. That is why the file includes <optional>. The reset stays first in cleanup, before the locale reset and the form pointers being nulled, just where the old hook removal was.

Then each assertion is rewritten to say the same thing. Comparisons of messages become capture->texts(), the title check becomes capture->titles(), and the mid-test messages.clear() becomes capture->boxes.clear(). That now clears texts and titles together, which is the more honest reset. The overflow test that checks there is exactly one box and that it starts with "Ошибка!" reads capture->boxes.size() and capture->boxes.first().text. The empty-list check after a good solve becomes a comparison of texts() with an empty list. Nothing about the forms themselves changes.

The other suites get the same treatment in their own shape. In the equation control test and the startup test, a local MessageCapture replaces the saved-hook dance. There the scope of the local does the restoring. It no longer depends on reaching a line before the comparisons.

For testing, every existing assertion in the suite should keep passing with the same expected strings and counts. They are the pin. The singular-matrix test needs particular care: after the boxes are cleared, exactly the one new "вырожденной" message should be seen, so a leftover from the first solve would show up. The helper's restore-on-destruction behaviour is worth a direct check too. With a capture created inside another, the outer one should receive boxes again once the inner one is gone.